Each skinned-control test suite, including the scroll box tests, repeats the same fixture boilerplate. Every suite registers the skin fonts, parks the cursor, builds a sized form, attaches skin data loaded from the built-in skins and asserts it is not empty, shows and activates the form, and often keeps its own small helper that grabs a widget as an RGB32 image. The copies drift apart over time and make every new test file longer than it needs to be. The suites should share one common setup and one common image-grab helper, with each test's behaviour left unchanged.

The scroll box fixture derives straight from the gtest base class. It registers the skin fonts once per suite in SetUpTestSuite. In SetUp it moves the cursor to 700, 700, makes a 400 by 400 form held in a unique_ptr, and creates a TspSkinData fed by CreateBuiltinSkinList, asserting that it is not empty. Only after that does it build the box and the vertical bar. It also has its own ShowForm, which shows the form, makes it active and waits for it, and a static Grab(QWidget*) that converts the widget's grab to RGB32. The radio group and rich edit fixtures carry nearly the same code, which is why I want it in one place.

I plan to have these suites derive from a shared SkinnedFormTest base in a form_fixture header. That base owns form and data and provides NewForm(width, height) and LoadBuiltinSkin(). Image comparison helpers go in a separate grab_checks header, because not every suite grabs pixels. The radio group and rich edit suites only need the form fixture, while the scroll box suite needs both. Putting the grab helper in its own header keeps suites that don't compare images from pulling it in.

The grab helper in the shared header takes a reference instead of a pointer, so the four calls in this file change from Grab(box) to Grab(*box). I'd rather fix the call sites than add a pointer overload just for this file. The shared version also has to keep the RGB32 conversion. Otherwise the pixel comparisons against qRgb(255, 0, 0) and against the frame colours could start failing on their own.

Some details need checking. The base has to keep the cursor move, because hover state from a stray cursor would change the frame and bar pixels. It also needs the once-per-suite font registration and the non-empty check on the skin data. That last check should be a fatal assert that stops SetUp early, so the box and bar are never built against empty data. If it lives inside a helper it must still abort, which probably means callers check HasFatalFailure or the helper is written so a failure ends the test. The radio group fixture kept a separate list pointer. That is probably fine as long as nothing there still reads it, and that needs a look. ShowForm moves into the base with the same activate-and-wait behaviour. The box and vbar members stay here, and AddChild is unchanged.

Otherwise the scroll box file only drops includes it no longer needs. Those are builtin_skins, skin_fonts, skin_data, skin_list, QApplication, QCursor and memory, since the fixture headers provide them. It keeps the scroll bar and scroll box headers, QTest and gtest. The other suites need matching edits, and the test build has to compile the new headers, or a shared source file if one is added.

No new tests are needed. Success means the existing suites behave exactly as before. The framed-box checks should still find the frame pixels different from the inside colour, the bare box should still be uniformly filled, and a child placed at negative coordinates should still be clipped to the client area. The plain-frame cases should still read their light and dark corners. If any of these change, the shared setup probably differs from the old one, most likely in form size, cursor position or the image format.